The public admin header promises directory records in its "directory records" section, but holds only a placeholder comment saying users, logical and raw tokens, identity translation, iterators, X configuration and desktops "follow here". Nothing is actually declared there. Callers cannot see the record layouts or the calls that add, modify, delete, fetch, translate and iterate over these records from this header. The full interface should be declared in that section, with the same record layouts and calls usable from both C and C++ sources, so tools and the C++ implementation share one definition.

Right now the directory-records section of this header is just a comment listing the areas that should be there. Everything above it, such as the connection type AdminConfig, AdminStatus and the token-id helpers like legal_raw_token_id, is declared. Everything the records code offers is not. Any translation unit that wants to handle a user, token, X configuration or desktop through this header has nothing to include.

The fix is to write out the interface in that section, grouped the way the comment already names it. Users, logical tokens and raw tokens each get a record struct with plain char pointers and ints, plus NULL-terminated id lists linking user to logical tokens and logical token to raw tokens. Each gets allocate, free, fill-from-LDAPMessage and print helpers. Then come the add, modify, delete, get and exists calls per area, and the translation calls such as raw_token_id_to_user_id. Xconfig, Desktop and the iterator follow. I keep the structs transparent rather than opaque because callers probably read and set fields directly; hiding them would mean a getter and setter for every attribute.

Desktop has a field called namespace, which is a keyword in C++. The block is wrapped for C linkage, and the implementation side is C++ (there is a new zt namespace with ModList and DN builders). So the header has to compile in both languages. Renaming the field everywhere would break existing C callers. Instead I spell it namespace_ under __cplusplus and namespace otherwise. It is the same slot in the same position, so the layout stays identical across languages.

A few conventions need to be written into the declarations, because the code relies on them. In Xconfig, refresh of -1 means not set. dim_rows and dim_columns of 0 mean not set. ordering is either null or holds dim_rows times dim_columns ints. enable_xkb is "yes" or "no". The iterator kinds are fixed small integers from ITERATOR_DESKTOPS at 1 through ITERATOR_XCONFIG_RTOKENS at 7. AdminIterator carries the LDAP result and a current-entry pointer, so get_next_* can walk it and finish_iterator can release it. Return types stay mixed, some int and some AdminStatus, to match what the implementations probably already return. Normalising them here would silently change callers.

The implementation files still need a look so each definition matches these prototypes exactly, including the const qualifiers I put on input records and ids. A mismatch under C linkage would not be caught by the linker. The ownership rules also need checking: results from add_user, the id translators and gen_unique_user_id are presumably heap strings the caller frees. The new DN and filter helpers and ModList in the shared C++ file will back many of these calls, so their expectations about NULL values should line up with the records. ModList::add skips a NULL string, while replace with NULL clears the attribute.

For tests, I want the header included from both a C and a C++ source and compiled cleanly. A check should confirm that sizeof(Desktop) and the offset of the namespace slot agree between the two. A round trip should allocate, fill and free each record type. An iterator of each kind should be walked to the end and finished, with num_iterator_entries matching the number of get_next_* calls that return non-null. Xconfig should be checked for the not-set defaults after allocate_xconfig, and for the CSV ordering round trip through constructCSV and deconstructCSV.